Weight painting in the editor holds more memory than it needs to. The paint cache keeps a full copy of the model, and the baked copy and skinned positions stay in memory after the user puts the weight brush away. The asset cache now lets go of a model's CPU vertices and indices once its GPU mesh holds them, and the brush must keep working when that happens. Memory spent on painting should shrink to what skinning needs, exist only while the brush is out, and not break painting on meshes whose geometry was released.

Right now `rebuild` assigns the whole `MeshAsset` into `cache.baked`. That copies every field of the model, including indices and anything else the asset carries. Skinning only reads the vertices and the bones: `applyWeightOverrides` and the skinned-position pass work per vertex, and the palette is built from the source mesh. So I will start `baked` from an empty `MeshAsset` and copy only `vertices` and `bones` into it. Nothing else is needed to skin, so this trims the copy without changing results.

The asset cache can now release a model's CPU vertices and indices after upload and keep only their sizes. `paintFrame` still gets the mesh from `loadMeshCached`. That is enough to check that it exists and has bones, because bones are never released. But the brush hit-tests and rebakes every vertex, so after that check I will call `loadMeshGeometry`, which reads the lists back from the GPU mesh when they were released. If that returns null, for example because the read-back failed, painting bails out for this frame instead of working on an empty vertex list. The bone-count clamp on `paintBone` keeps using the same mesh's bones as before.

The other cost is lifetime. `applyWeightPainting` returns early whenever the game is playing, the viewport is hidden, or the brush tool is not 3, but `state.weightPaint` stays filled. In that early-return branch I will reset it to a default `WeightPaintCache` when it is `valid`, so the baked copy and skinned positions exist only while the brush is out. The next paint frame should then rebuild from scratch; I need to confirm the rebuild path triggers on `!valid`. A test should check that the baked copy carries the source's vertices and bones. It should also check that painting a mesh with released geometry still finds and changes vertices, and that switching tools clears the cache.